Schema classes can only be written in scenarios and transcripts under their own type name. Users want to give a class a second, scenario-only name with "as <name>". The checker must reject such a name if it clashes with any type name or another class's scenario name, since scenarios would otherwise be ambiguous.

The checker registers every class and enum name through AddTypeName into type_names_, which catches duplicate type names. The parser is gaining an optional "as <name>" clause that fills DataClass::scenario_name and its position, and nothing checks that name yet. A scenario can refer to a class by either its real name or its scenario name, so a scenario name equal to some type name, or to another class's scenario name, makes a lookup ambiguous. I will add a loop after the class names are registered that skips empty scenario names. It reports "scenario name '…' used twice" at scenario_name_position when the name is already in type_names_ or when inserting it into a new scenario_names_ set fails.

Enum names are added to type_names_ after this loop, so a clash with an enum probably goes uncaught here. I need to check that before settling on where the loop goes. A test should cover a clash with another class's name, two classes that share a scenario name, and a clash with an enum name.